Wrapped text in reports breaks words apart. When a word is wider than its column, such as "cywilnoprawne" in a narrow header cell, it gets split mid-word across two lines. Polish column headings come out mangled and hard to read. Wrapped text should only ever break between words. When a single word cannot fit the box's width, it should print whole in a smaller font instead of being chopped. This should hold both for the report designer's layout and for the generated page documents. CSV and XLSX exports should still hold the heading as one whole text.

Today the measuring class's `lines` builds a `QTextLayout` for each paragraph when it wraps. It sets `QTextOption::WrapAtWordBoundaryOrAnywhere` and clamps the line width to at least 1. The "OrAnywhere" part is the cause. When a word alone exceeds the width, Qt falls back to breaking inside it, so "cywilnoprawne" ends up split over two lines. The generator elsewhere has its own `wrap` with the same wrap mode, though it does not clamp the width, so both places show the fault.

I could switch the mode to plain `WrapAtWordBoundary`. But then an overlong word simply overflows its box, and it gets cut when drawn. What I want is a shared helper that breaks between words only, `wrapBetweenWords`, driven by a `QFontMetricsF`. I also want a second helper, `wordFittingPointSize`, that finds a smaller point size at which the widest word fits. It takes a callback returning metrics for a candidate size. That lets this file hand back its cached `metrics(sized).metrics`, while the generator builds a `QFontMetricsF` on its own device. Both helpers go in a shared text_wrap header, and the `QTextLayout` include can go.

Here a `fittingFont` method wraps the helper and returns a `FontSpec` with the adjusted `pointSize`. The measuring step computes `wraps` once, from `wordWrap && !autoWidth`. Only when it wraps does it pick the fitting font; otherwise it keeps `object.font`. The chosen font has to be carried forward, or the text would be laid out at one size and printed at another. So `Measured` gets a `font` field. The line metrics used for height and auto-width come from `m.font`. The text primitive's font index uses `m.font` too, unless the highlight font overrides it. That highlight case still needs a look, since a highlight font might be larger than the fitted one.

Edge cases matter. Sideways text measures against the height, not the width, so the fitting must use the same `width` already computed there, gaps subtracted. Empty text should leave the font alone, and the helper should probably return the original size when every word already fits. A very narrow width might drive the size absurdly small, so the helper probably needs a floor. Hyphenated words like "emerytalno-rentowe" count as one word. The old `QTextLayout` might have broken at the hyphen, and I should confirm the new helper doesn't.

Tests should check that the printed lines hold whole words and that the font shrinks only when a word is wider than the column. The column width should be set as a share of the widest word, both below and above 1, including the hyphenated case and several words sharing a line. They should also check that no text is reported as cut. An export test should confirm that CSV and XLSX cells still hold the heading whole, even though it prints on two lines.